The answer-log reader's tests leave two malformed kinds of chord line unchecked. One is a time of day with hour 24, such as 24:02:06. The other is a chord line that gives only four of the five notes. Both should be refused with a numbered line message, just like the damage already covered. A leap second just before midnight (23:59:60) is a real time and must still be read as a valid star, including from a log with Windows line endings. These bounds need pinning down so a learner's history is neither silently corrupted nor wrongly rejected.

The damaged-log table already feeds one "Worksheets of class 3b" log through the reader. Its lines carry a missing time of day, a bad star number, minute 72, a missing date, a missing chord type, a double sharp written as ##, too many notes and a lowercase note. The test expects one message per line, in order. Missing from it are the boundaries: an hour of exactly 24, and the opposite of "more than five notes", a line one note short. I will append two lines to that log, a 24:02:06 Maj9 and a Maj9 with C E G B only. I expect "line 9: the time 24:02:06 is not" and "line 10: Maj9: only 4 of the five notes". These probably match as leading text, like the existing entries.

Rejecting hour 24 must not make the time check so strict that it refuses second 60. So I am adding a separate case, LeapSecondBeforeMidnight. It uses four valid chord lines for star 1 at 23:59:60, with Dom7_#5_b9, Maj9, Dom9 and Min7_b9, and mixes spacing and double flats. Its lines end in \r\n. It should give exactly one star, rendered "12/06/26-1 23:59:60 @1", and no errors. This pins the 23:59:60 edge from both sides at once: the largest hour and minute, plus the one allowed extra second. It also checks that carriage returns don't leak into the last note and trigger a "not a note" message. If the reader fails this case, the fix goes in its time validation, not in the test.

There is also a field rename alongside. The test that checks a star's key, chords and circles reads star.board.Chords, which becomes star.board.chords. The board struct and every other user of that field probably need the same rename to keep compiling, so I should search the project for remaining references.